The memory-soak test allows up to 1 MiB of resident growth between the first and last round, and its comment says that is only a fraction of what a 100-byte-per-operation leak would add. That is false: such a leak adds about 967 KiB over the measured operations and would pass unnoticed. The allowance should be small enough that a leak of that size fails.

The test runs kRounds rounds, each with kSignaturesPerRound signatures and kListsPerRound lists, so 9,900 operations fall between the first and last reading. kResidentNoiseKiB is a fixed 1024. A 100-byte leak per operation comes to 990,000 bytes, about 967 KiB. That is under the allowance, so the test cannot catch the very leak its comment says it rules out.

Rather than pick a new magic number, I'll derive the threshold from what it is meant to guard against. kLeakBytesPerOperation is 100, kOperationsMeasured is (kRounds − 1) × (signatures + lists), and the noise allowance is a quarter of the leak total in KiB. Integer division gives 241 KiB. That still leaves room for allocator bookkeeping, and it follows the round counts if they change. The header comment needs rewording to match. I should still check that 241 KiB holds up against normal allocator noise across runs. A leak of 100 bytes per operation should now fail the test.